When the system asks the program to end (at logging out, say) while it is still starting, a start-up message left waiting for an answer keeps it hanging, because nobody is there to answer. It should give up that message, show no others, run the main window's closing steps (settings, backup) once the window exists, and exit with the status that fits the request.

Today `endRequests` is made early, but nothing acts on a request until `endOnSignal` connects it to the running program. A start-up dialog opened before then, such as a modal message, just waits. The unattended switch is a member of `program.prompter`, which does not exist during start-up, so earlier prompts cannot be silenced. I make the flag static: `WidgetPrompter::setUnattended()` then quiets every prompter, including any used before the window is up. I also connect an early handler right after `endRequests`. It records the signal, turns on unattended mode and closes `QApplication::activeModalWidget()`. I still need to check how the start-up code reads a closed message box, probably as a cancel or No.

After `startProgram`, if `endedBy` is set, I close the window so the closing steps run, then return `TerminationSignals::exitStatusFor(endedBy)` instead of entering `exec`. `endOnSignal` must disconnect the early handler so each request is handled once. A test should send a termination signal while a start-up dialog is open. It should check that the dialog goes away, no further dialog appears, settings are saved and the exit status matches. It should also check that a signal arriving after start-up still behaves as before.